The organizer and the command-line program may now use the same archive file at once, and the database layer copes badly with that. When another program holds the file while the organizer starts, the user is told the file is not a valid archive instead of being told it is in use. A change that first reads and then writes can fail half-way when the other program writes in between. The organizer also cannot notice that another program changed the file. The archive file's own schema should not get to run anything that is not harmless. Tests need a shorter wait for a busy file.

Today open() sets the connection option QSQLITE_BUSY_TIMEOUT=5000 as a fixed string. It then probes sqlite_master, and any failure of that probe becomes "Il file … non è un archivio valido". A file locked by the command-line program fails the same probe with a busy error, so the user gets a wrong and alarming message. begin() starts the outer transaction with handle().transaction(), which probably issues a plain deferred BEGIN. commit() and rollback() go through the Qt handle as well, and every error is rebuilt from the bare error text, so the cause is lost.

The half-way failures come from the deferred transaction. It takes only a read lock until the first write. When it then needs the write lock while another connection writes, SQLite returns busy at once instead of waiting, because waiting could deadlock. The busy timeout does not help there. So I will start the outer transaction with BEGIN IMMEDIATE through a plain query, which takes the write lock up front and does wait. Savepoints stay as they are for nested calls. Once begin bypasses QSqlDatabase::transaction(), COMMIT and ROLLBACK should also run as statements, so the Qt driver's idea of the transaction never disagrees with the file. A small execControl helper does this, and savepoint() uses it too. Rollback still ignores its own error, as it does now.

For the messages, I want the errors to keep their cause. DbError needs a fromSql constructor, an isBusy test, a shared busyText and a Busy cause. That file still needs a look, and the Italian text must say the archive is "in uso da un altro programma". In open() a busy probe becomes the busy error with the path appended. compactCopyTo does the same for VACUUM INTO. execPragma, tableExists and Query::run move to fromSql.

I also set trusted_schema=OFF before the probe, so that functions and virtual tables named by the file's own schema run only when marked harmless. That has a consequence: our replacement upper() and lower() would be refused inside an index or trigger of the archive. So they gain SQLITE_INNOCUOUS. The SQLite we build against must know that flag, which still needs checking.

Two smaller needs follow. First, the wait length moves into an atomic, 5000 ms by default, with a static getter and setter. open() reads it when building the connect options, so a change affects only connections opened afterwards. Second, PRAGMA data_version gives a cheap counter that changes when another connection commits. It is exposed as dataVersion() so the window can poll it on its clock tick. The header comment should explain the shared-use model.

Tests should pin down the following. With a second Database holding BEGIN EXCLUSIVE and a short timeout, starting the window shows notices that say the archive is in use. Those notices never call it invalid, and the window neither ends nor fails to open once the lock is released. dataVersion should change after another connection commits. A transaction that reads and then writes should succeed while another connection briefly writes. A restored archive carrying an index or trigger that uses lower() should still open.